When memory runs out during an action, the GUI shows the raw, meaningless text that std::bad_alloc produces, and the command-line tool prints the same kind of message. Users should instead get a clear Portuguese message: there is not enough memory, close other programs and try again.

Right now ui::guarded catches Abort and returns false without a message. Any other std::exception has its what() text shown, and anything else gets the generic "Ocorreu um erro inesperado." message. A std::bad_alloc falls into the std::exception branch, so its implementation-defined what() text is what the user sees. The CLI main has the same problem in its std::exception catch. I'll add a dedicated std::bad_alloc catch ahead of the std::exception one in both places. A catch in that position is needed for it to be reached, since bad_alloc derives from std::exception. The GUI message says "a operação" and the CLI one says "o comando". The CLI returns kFailureExitCode, the same code as other failures.

The existing table-driven test in Guarded covers each exception kind. I'll add an "out of memory" case that throws std::bad_alloc, expects guarded to return false, and expects the exact GUI text. That needs <new> in the test. Separately, the PDF report engine is getting memory-failure handling and a noexcept close(). That work is related but is tested elsewhere.